A client session in the simulator keeps only a single total of the dose-count frames it has sent. Tests that drive several nodes cannot tell whether each node got its share. The session should also report, per node id, how many dose-count frames it sent.

Right now ClientSession::Send walks the outgoing frames, optionally prepends garbage, and bumps m_nDoseFramesSent whenever IsDoseCount says a frame is a dose count. That is one number per session. A test that needs to check per-node delivery would have to re-parse everything the socket wrote, and garbage bytes can sit in that stream. The simplest place to count is where the total is already counted, so I keep a QHash<int, quint64> next to it. The header exposes it as a const reference through DoseFramesByNode, and it needs the QHash include.

The node id sits big-endian in bytes 3 and 4 of the frame. I read it with a small helper in the anonymous namespace, next to IsDoseCount. A frame too short to hold those bytes (size not greater than 4) falls under node 0, so it is still counted once in the total and once in the map. That keeps the sum of the map equal to DoseFramesSent. A test should send dose frames for two or more nodes and check each node's count, and also check that the counts add up to the total.